The record types that flow between the detection worker and its neighbours (the byte buffers, verification and enrolment images, detection packets, box rows and shapes) and the model dictionary loader sit under the startup area. They are not startup concerns: they are the data the running pipeline passes between stages. The name misleads anyone reading the detection code and ties runtime stages to a startup module. They should live in a pipeline-level home, and every user, including the detection worker tests, should refer to them there. Behaviour must not change.

Right now the detection worker test includes the startup header for model dictionaries and pulls DetectionPacket in with a using declaration from the startup namespace. It also refers by full name to startup::BoxRow in its iou helper, startup::ModelDictionaries and startup::make_model_dictionaries in the fixture, startup::Bytes, startup::VerificationImage and startup::EnrolmentImage for the input queues, and startup::Shape in the expected image shapes for the mono and stereo cases. None of these are about starting the process. The fixture builds them, pushes frames through queues and reads packets back, which is ordinary pipeline traffic.

The problem is where these types live. The records header and the model dictionaries header sit under startup, so the detection code, which runs every cycle, depends on a module whose name says it only runs at launch. The argument struct PromArgs and the intake sources struct both hold queues of these records. The routing helper takes DetectionPacket values and the box conversion helper builds BoxRow values. All of them already read as stage-to-stage data. Moving the records to pipeline/records.h and the dictionaries to pipeline/model_dictionaries.h, in a pipeline namespace, makes the layout say what the types are.

I could leave the old startup headers in place as forwarding shims, or add namespace aliases so startup:: keeps working. I am not doing that. A shim keeps the misleading name alive and lets new code keep reaching for it. The set of users looks small and I can find them: the detection argument and intake headers, the detection implementation, and this test. A clean rename is easy to review and leaves one name for each type. The cost is that every user has to move in the same change, so I need to search the project for any remaining startup/records.h or startup/model_dictionaries.h includes and any startup:: qualifiers. Other modules probably use these records too and still need a look.

This is meant to be a pure rename, so the type definitions should move unchanged. Shape comparisons should behave as before: the mono case still expects {216, 288, 3} small and {480, 640, 3} large, and the stereo case {176, 352, 3} and {320, 640, 3}. BoxRow indexing in iou still reads corners at positions 0 to 3. make_model_dictionaries still takes the temp directory path as a string. If anything else in the startup area, such as the launcher, stays there and includes these records, it only has to switch its include and qualifier. Startup code depending on pipeline types is the right direction, so that is fine.

In the test, the include order changes because the pipeline header now sorts before platform. The using declaration becomes pipeline::DetectionPacket, so the unqualified uses in the test bodies stay as they are. Every other startup:: qualifier in the fixture members, the helper and the shape expectations becomes pipeline::. Nothing in the test logic changes: the files copied into the temp directory, the settings written, and the face and IoU assertions all stay the same.

The test's job here is to show the rename is complete and behaviour-neutral. If the detection worker tests build and pass against the pipeline names, with the same expected shapes, device id, image type and face boxes as before, the move lost nothing. I will also make sure nothing still builds against the old startup headers, either by deleting them or by checking that no target includes them, so a stale include cannot pass by accident.